The small accessibility probe program that reports which events hidden views announce is more verbose than it needs to be. Its event counter spells out each case with separate branches, and the three product windows are allocated on the heap even though they live exactly as long as `main`. I would like the program tidied into a shorter, plainer form, in step with the similar cleanup in the tests. Its behaviour and printed output must not change: the same events are counted, the same windows are shown, and the same hidden-list and hidden-grid reports appear.

Today `countEvent` returns early when the event's object is not `g_watched`. Otherwise it bumps `g_rows` for `TableModelChanged`, or `g_focusOrSelection` for `Focus` or `SelectionAdd`. I want to read the type once and, inside a single check on the watched object, add the two boolean comparisons to the counters. `TableModelChanged` can never also be `Focus` or `SelectionAdd`, so turning the else-if into two independent additions cannot count anything twice. Reading the type before the object check does no harm. Folding the two counter declarations into one line is cosmetic.

The product windows sit in an array of `std::unique_ptr` and are built with `make_unique`, but nothing needs that indirection. They are created, shown, and later one is searched for its `MSFDir` grid, all within `main`'s scope. I can store the `ProductWindow` objects directly in the array. Since a QObject-derived window cannot be copied or moved, this relies on guaranteed copy elision when prvalues initialise array elements, which needs C++17. The structured bindings in the test cleanup suggest the project already builds at that level. I also need to confirm that `ProductWindow` takes no parent that would try to delete it. The stack array is destroyed in reverse order, just as the `unique_ptr` array was, and still before `main`. Afterwards, `p->show()` and `products[0]->` become member access with a dot.

Nothing else in the program has to change. The `countHiddenEvents` calls, the panel text and the help click all stay as they are. The check that matters is that the probe's output is identical before and after. The counts printed for `hidden-list` and `hidden-grid` must match, and focus or selection events on the watched object must still be counted.